Every poll cycle marks the report mails as seen as soon as they are fetched, before anything has been done with the reports. If the cycle fails afterwards, those mails are never looked at again and their reports are lost. The cycle also keeps every unpacked report in memory until it ends, so its peak memory grows with the size of the mailbox. The mails should stay unseen until the caller has dealt with the reports and flags them. Each report should be handed over as soon as it is unpacked. The fetch-cycle benchmark should measure that flow.

Today `fetch_report_attachments` asks for `RFC822`, which the server treats as reading the mail. It gathers every decoded attachment into a vector, shrinking each one because it lives until the cycle ends. It then stores `\Seen` on the whole UID set before returning. The benchmark mirrors this: it checks that the returned vector holds `k_mails` entries and sums the sizes afterwards. Flagging inside the fetch is the root problem, because the caller cannot postpone it past its own work. Returning a vector is why peak memory tracks the whole mailbox.

I am moving retrieval to a peeking fetch, `BODY.PEEK[]`. It passes each attachment to a callback as it is unpacked and returns the UID set. Flagging becomes a separate `mark_seen` call that the caller makes once its work is stored. I prefer this to a flag on the old call or to returning a vector first: the vector would keep the memory cost, and the flag would still leave the timing of the store to the fetch.

In the benchmark, the scripted reply should label each body `BODY[]`, since that is what a server sends back for a peek. The parser accepts `RFC822` or `BODY[]`, but the reply should match the request. The timed block resets `reports` and `unpacked`, counts in the callback, and then calls `mark_seen`, so the store round trip counts toward mails per second. A failed fetch, a wrong count or a failed store all skip with an error. The loopback server probably needs to answer the store; that still needs a look. The header comment should say the cycle now flags the mails and drops each report as it arrives. The unit tests should pin the order search, peek fetch, then store, and should check that a refused fetch sends no store.